When the input code is given explicitly, the converter skips detection entirely, so nobody checks whether the input is text at all. A binary file or a UTF-16 file gets converted as if it were text. The tool should still refuse such input unless forced, even with a stated code. That check should read no more of the file than it needs.

Today `Detect` takes a bool, `stopAtUtf8`. It reads lines until `CodeDetector::Decided()`, or it stops early with a tentative UTF8 as soon as the detector's code is UTF8 and the code is not yet decided. `Binary()` and `Utf16()` are only filled in by `DetectCode` or `GuessCode`, and callers with a stated code call neither, so the not-text marks stay empty. Calling `DetectCode` for a stated code would work, but it reads until the code is decided, which can mean far more of the file than we need. The detector already knows when its evidence is read: `Settled()` means later lines are only checked for UTF-8. So I make `Settled` public and turn the bool into a three-way `DetectUntil`. `CheckText` detects until settled and ignores the code.

I also make the UTF-8 early stop in `GuessCode` wait for `Settled()`. That way the tentative guess never cuts off before the binary and UTF-16 evidence is read. I run the settled check before the UTF-8 one, but each applies to a different `DetectUntil`, so their order makes no difference. The CLI paths (one-shot convert, in-place) probably need a helper that calls `CheckText` when the code is stated, and then a refusal unless `--force`. Guess output should also print BINARY or UTF-16LE/BE. Tests should cover these cases:
- A stated code on a file with a NUL, or on a UTF-16 file, is refused, and converted only when forced.
- `GuessCode` on a UTF-8 file with control bytes early on still reports them.